The stream-line and vortex-area analysis commands always compute with the model's default arithmetic. There is no way to choose the precision for these runs from the command line. Other commands, such as centreline, are gaining a precision choice, so these two stay fixed and behave inconsistently with them. Users comparing results or trading speed for accuracy need to pick the arithmetic here as well. The wanted outcome is that both commands accept the same precision option as the rest of the CLI, with extended precision remaining the default when it is not given.

Right now RunStreamLine and RunVortexArea each build a fresh Model, load the state file into it with LoadState, and run their traces. Nothing touches m.Exec.Arithmetic, so whatever default the Model carries decides the arithmetic. The argument structs StreamLineArgs and VortexAreaArgs hold only strings parsed from the command line, and AddAnalysisCommands never offers a precision setting for either subcommand.

The centreline command is getting a shared helper, AddPrecisionOption, declared in cli/precision_option.h. It binds a Precision field, which centreline defaults to Precision::Extended and copies into m.Exec.Arithmetic itself. I'll use the same helper here rather than hand-writing another option. That keeps the flag name, help text and accepted values identical across commands, and any parsing or validation sits in one place. The alternative is to add a string field like the others and convert it myself. That would duplicate that logic and could drift from centreline's behaviour.

I give each args struct a Precision field defaulting to Extended, so omitting the option keeps extended arithmetic. That is probably what the Model already uses, but it is worth a check. I set m.Exec.Arithmetic straight after constructing the Model and before LoadState. That way anything the load computes, and every trace afterwards, runs under the chosen arithmetic. It still needs a look whether LoadState resets Exec. If it does, the assignment has to move after the load. In RunVortexArea the setting also has to be in place before the FreeVortexCount check and the two traces. Placing it right after construction covers that.

A test should run stream-line and vortex-area with each precision value and confirm that the option is accepted and reaches the model. Where practical, it should check that the outputs differ only within the expected tolerance. It should also confirm that leaving the option out gives the same result as asking for extended explicitly, and that an invalid value is rejected by the parser.